The crossing search sizes its grid from the ring's perimeter. Today that is a plain sum of segment lengths in ring order, so the result depends on addition order and rounding. Keeping the engine's incrementally maintained search equal to a plain reference takes fragile bound bookkeeping. The perimeter should be the exact sum of the lengths, rounded once, so that every path gets the same cell size.

At present the reference PlainFind in this test adds each segment's length to a double in ring order. It then sets the cell to the larger of twice the mean length and the box's larger side over 1024. The engine has to match that sum bit for bit. To avoid redoing it after each cut, it keeps prefix sums, a sumsKept count and a lengthBound widened by 2e-9 or 3e-9 factors, which holds only up to BOUNDED_SUM_TERMS. Every cut must lower the bound by the removed lengths less their rounding. That is brittle, and it ties correctness to one summation order.

I am replacing it with an exact accumulator for the lengths that is rounded only once, in the engine and in this reference alike. Exact summation is order-independent, so the engine can add and drop lengths across cuts in any order. Once the sum is correctly rounded, it can still match the reference exactly, and the bound heuristics and NeedsPlainSum go away. The reference has to change too, because a plain running sum can differ from the rounded exact one in the last bit. That would move a cell boundary and make the comparison test fail. The tests should check that engine and reference find the same crossing, including on long rings where the old bound stopped holding. Degenerate rings with a zero cell should still return 0.